Catch-all blocks at boundaries that nothing may pass, such as a thread's top or a destructor, swallow every exception without a trace. Real program faults vanish with the expected runtime errors: broken preconditions, out-of-memory, non-class throws. Such faults should always be visible on standard error, not silently dropped.

Today TThread::Run keeps Execute's exception in fatalException_, but if no one asks for it, nothing is ever said. The DoTerminate catch and the bitmap destructors' catch (...) around SetSize(0, 0) drop everything silently. That is fine for a run error such as bad input or a failed call. It is wrong for a fault of the program: a logic error, bad_alloc, or a throw of something that is no exception class at all. Those point to bugs and should never go unseen.

I want one shared helper in the exceptions header, called inside the catch block with a boundary name. It rethrows the current exception to classify it. If it is a fault, it writes to standard error under that name. It answers whether it reported, so callers may act on that.

Repeating ad-hoc logging at each site would drift, so the classification lives in one place. The call sites then become one line each: ClassName() + " thread" and " thread ending" in TThread::Run, and the destructor names in the two bitmap destructors. It must itself not throw, since it runs in destructors.

Tests should check three things. A runtime_error is not reported and yields false. A logic_error, a bad_alloc and a thrown int are reported with the boundary name and yield true.